Names written into fixed-size UTF-16 record fields, such as profile and macro names, are cut at the field's length. When the cut falls between the two halves of a surrogate pair, the stored name ends in a lone high surrogate. That is broken text on disk and when it is read back. A character that does not fit should be left out whole.

Today StringToField takes min(text.size(), N - 1) units, zero-fills the field, and copies that many units from text.utf16(). The terminating zero is always guaranteed, but nothing checks what sits at the cut. An emoji or other astral character at position N - 2/N - 1 ends up with its high surrogate stored and its low surrogate dropped. I'll add a small helper, CutToUnits, that returns the first `units` units of a string. It steps back one unit when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. StringToField then uses its size as the count.

I prefer a QString-returning helper over inline index arithmetic. Name-length checks elsewhere (kMacroNameMaxLength, kProfileNameMaxLength) probably want the same surrogate-aware truncation, and that needs a look. The helper also guards negative counts and texts shorter than the limit. Tests should cover a pair straddling the limit, which should give N - 2 units plus zero-fill. They should also cover a pair ending exactly at N - 1, a lone high surrogate at the edge with no low surrogate following, which is not stepped back, and short or empty text.